When an array is written with set information, a set name can come back shortened on reading. This happens when the name belongs to an argument that is not a known set (status 'u' or 'e') or when the sets are not examined (DOSETS 0), and the name is wider than the known sets' names. Every set name written should be stored whole, with the record's width taken from the widest of them. If a name is too wide for the header that can be written, the write should be refused rather than the name cut. Silently cut names corrupt the file's metadata.

WRITESETELTINFO runs in two modes. With WRITEFLAG 0 it only counts what a version-2 header must announce. With WRITEFLAG 1 it also writes the set-and-element record. MaxSetNameLen is among the things it counts, and probably it sets the width at which every STNAME entry of the record goes out. As far as I can tell, maxSetNameLen is only raised inside the loops that examine the arguments' sets, so it probably reflects only the sets looked at there. Yet all ACDIM set names are written. An unknown or one-element argument with a long name, or any long name when DOSETS is 0, does not widen the field, and that name is cut to fit.

The fix is to widen maxSetNameLen to the used length of every stname entry from 0 to acdim-1, using the existing usedOf. This goes after the examination loops and before the `if (writeflag == 0) return;`. Placing it before the early return matters. The counting pass is what the caller uses to fill the header and probably to decide whether version 2 is needed. If I widened only on the writing path, the header would announce one width and the record would use another.

I considered two other routes. One is to cut each name to whatever width a version-1 record allows. That is exactly the data loss I want to remove. The other is to special-case 'u' and 'e' inside the existing loops. That would still miss the DOSETS 0 case, where those loops probably do not look at names at all. A single pass over all names covers every status and both DOSETS settings. Known sets are already counted, so taking the max again for them changes nothing.

The edge cases are about the header version. The test comment treats names wider than 12 characters as needing a version-2 header. Under writehav2char 'n', or on the 32-bit build, which never writes version 2, such a name must be refused. The error should be "E-Cannot write version 2 header here", the same as for a long known set's name. I expect the existing version-choice logic to do this once the count is right, but that still needs a check: the refusal should produce no output. A one-element argument also writes its element name, so ELAD must point into ELLIST correctly. With ELAD 3 that is "r1", and that name should read back. I also want to update the header's description of MaxSetNameLen to say it covers every argument's set name.

The test sits in the SetRoundTrip fixture. It uses two arguments: the first is a known set named "C", and the second has status 'u', 'e' or 'k'. The 'k' case runs with DOSETS 0. The cases run under writehav2char 'n' and 'a' with the short name "REG". The 20-character "SET_NAME_OF_20_CHARS" runs under 'y' for 'u' and 'e'. Each case writes, lists cleanly, reads the values back unchanged, and checks several things: both STNAME entries trim to the names written, the RDELST status matches, and ELTRD holds "r1" for 'e'. On the 32-bit build, the long cases should instead expect the refusal status.

A final check sets writehav2char to 'n' and writes a long unknown-set name. It should get back empty bytes and the refusal status, so a long name is never cut and always either written whole or refused.